When a polyline list is rendered with a caption, it draws vertical marks every 10 cm along x, but the marks carry no labels. A reader cannot tell how far any mark is from the left edge. Each mark should show that distance in centimetres.

Today the caption branch of CBinaryPolyLineList::Render steps `at` from box.xmin to box.xmax in steps of kMarkIntervalUnits (4000 units, which the comment calls 10 cm). For each step it scales the position and draws a line from 0 to the scaled height. There is no text at all. The device context has MoveTo and LineTo, but probably no way to write text yet. So CDC needs a TextOut taking logical coordinates, which subtracts windowOrg_ the same way LineTo does. It must leave the current position unchanged, so that the next MoveTo/LineTo pair is unaffected.

For the label I use (at - box.xmin) divided by a units-per-cm constant of 400. That gives a distance from the drawing's left edge rather than an absolute coordinate. With the mark interval of 4000, the labels read 0, 10, 20 and so on. I place the label just right of the line, at mx + 2 and y 0.

Drawing text needs a QGuiApplication, so TextOut returns FALSE and draws nothing when none exists. That keeps headless rendering of the lines working.

A test should pin down several things. Without an application, TextOut returns FALSE and leaves no ink. With an application, it returns TRUE, keeps the current position, and puts ink at the logical point and never left of it when the window origin is shifted.